The headless page builder for a project database always runs as if on a German desktop. Its German texts, message boxes and decimal commas can't be made to match what an English user gets, so nobody can check or compare the pages an English installation produces without a real English desktop. Users need an opt-in switch, named --english on the command line and listed in the usage line, that makes the run speak English and format numbers with a decimal point. Without the switch, the default German behaviour and the exit codes stay as they are.

Right now main parses only --berechnen and --eingabegrafik out of the argument list. It then requires exactly four remaining arguments with a numeric ID and builds a ConsoleContext from the database connection alone. Nothing sets a language or a user locale, so every page, every box written to standard error and every formatted number comes out as on a German desktop. I want a third option that is removed from the arguments the same way as the other two. Its presence must not disturb the four-argument count or the check that rejects --berechnen together with --eingabegrafik. It must also appear in the usage message and in the header comment, where the exit-status text gets re-wrapped around the new sentence.

An English desktop shows up in two places: the user's number locale and the language the program speaks. For the locale I call vb::setUserLocale with English/UnitedStates, which gives the decimal point. It has to happen before the ConsoleContext, the PageFrame and any page is built, so that no formatting is cached with the German setting. For the language, the run context seems the right carrier, since pages and dialogs probably ask it. So I give ConsoleContext a second constructor argument for English rather than setting a global. That means ConsoleContext needs the matching constructor and somewhere to store the flag. Whatever consults the language through RunContext probably needs a look to be sure it honours it. Setting only the locale and not the language, or the other way round, would give a mixed run that no real desktop produces.

Tests should pin down a few things. Runs without --english must produce the same output as today. With --english, the BOX lines carry English titles and text, and the numbers on the pages use a decimal point. The option must be accepted in any position. A run with --english and a missing or non-numeric ID must still print the usage and exit with 2.